The loopback load tool carries its own private helpers for things the project's platform layer already deals with. It has a small class that owns a file descriptor and closes it, and a function that raises the soft open-file limit so idle mode can hold many connections. Each copy can drift from the shared code and has to be kept up on its own. The tool should use the platform layer's socket ownership and resource-limit handling instead. Connecting, timing, response checks, idle holding and the startup limit raise must behave exactly as they do now.

Today the tool defines an Fd class in its anonymous namespace. It is move-only, closes the descriptor in its destructor and in Reset, and offers Get and IsOpen. Connect builds one from ::socket, sets SO_RCVTIMEO, SO_SNDTIMEO and TCP_NODELAY, connects to 127.0.0.1 and returns it in an optional. The keep and close client loop, RunOnce and RunIdle all hold connections as Fd values. main also calls a local RaiseOpenFileLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower. That function is why the file includes sys/resource.h. Neither piece is specific to load testing. They are generic ownership and rlimit code, duplicated beside what the platform layer probably provides to the rest of the project.

I plan to switch to keydesk::Socket from platform/socket.h and keydesk::RaiseOpenFileLimit from platform/resource_limits.h, and delete the local copies along with the sys/resource.h include. I won't make the local Fd a thin alias or keep it as an adapter, because the point is to have one owner type to maintain. The names do differ: Get becomes NativeHandle and Reset becomes Close. I'll rename those call sites directly and not wrap them, so readers see the platform vocabulary. SendAll, ReadResponse, WaitForClose and the poll in idle mode keep taking a raw int. Inside Connect I'll pull the handle out once into a local fd for the setsockopt and connect calls rather than calling NativeHandle repeatedly.

Several properties of Socket need checking before I rely on it. It must be constructible from the int that ::socket returns, including -1, and IsOpen must report false in that case, because Connect's first check depends on it. It has to be movable so that std::optional<Socket> can be returned, moved into the client's connection variable and pushed into the idle vector, and a moved-from Socket must not close the descriptor it gave away. Otherwise RunIdle would silently close every connection it means to hold. Close must be safe on an already-closed socket and leave it reporting not open, since the client loop reopens whenever IsOpen is false. A default-constructed Socket also has to start closed.

There is a naming wrinkle. Inside Connect, the local is called socket while it is initialised from ::socket. The qualified call still finds the global function, so this works, but I'll keep the double colon there on purpose.

For the limit, I need to confirm that the platform RaiseOpenFileLimit has the same contract: raise soft to hard only when soft is below hard, and ignore failure quietly. It must also be callable before option parsing, where main calls it after ignoring SIGPIPE. The explanatory comment about idle mode needing more descriptors moves to the call site in main, since the function itself now belongs elsewhere.

I don't expect other files to need changes for this tool. The platform headers probably need to be visible to its build target, though, so the build definition still needs a look. For tests, what should hold is this: idle mode with more connections than the old default soft limit still reports them as open. A refused port still counts as refused, not as a descriptor error. A Socket moved out of Connect keeps its descriptor open until it is destroyed or closed.